The web page build has no way for a click or tap to move the cursor. Desktop users can place the cursor in a line being edited by pointing at it, but on the page, especially on touch devices with no arrow keys, a user has to retype or backspace. A press on the screen should move the cursor to that cell while a line is being asked for. The page's view also still implements six separate drawing callbacks that all just schedule a frame.

Right now PageHost overrides drawCell, invalidateRows, invalidateAll, repaintNow, scrollRegionUp and plotPixel, and each one ignores its arguments and calls pageScheduleFrame. The frame already draws whatever the console has recorded as damage. The ConsoleView interface is collapsing those six requests into a single damaged() notification, so PageHost has to follow. It becomes one override that schedules a frame, matching WindowView and TerminalHost. The interface comment says damaged() comes with the console's lock held, from either thread, and must only schedule. pageScheduleFrame fits that. beep and cursorMoved stay as they are.

For pointing, I am exporting a new keep-alive entry, tavik_press(x, y), in screen pixels next to the key handlers. It refuses when there is no machine or the machine is switched off, the same guard the key handlers use. It takes the console's geometry and maps the pixel to a column and row with cellAtPixel, using the grid origin, cell size and grid dimensions. It returns 0 when the press falls outside the grid. Otherwise it hands the cell to the handoff's handleCellClick. Returning 1 or 0 tells the page script whether the cursor actually moved, so it can decide whether to swallow the event. Tests should check that a press outside the grid or after switch-off returns 0, and that a press inside the grid moves the cursor only while a line is asked. The JavaScript side still needs wiring to call it.